Every report fills the entity heading (name, tax number, address, logo) in its own code, and the reports drift apart. The asset report never fills the address, even when its layout has a spot for it. All reports should show the same heading, filled in the same way.

Today FichaCadastral::report reads EntityHeading from the connection. When the entity is found, it sets "cli", "cgc", "ender" and the dated "cid" line, then calls EntityLayout::setLogo. Relatorio::report copies the same steps but sets only "cli" and "cgc". So a layout there that has an "ender" element keeps its placeholder. The cause is the copied code. I'll move the read, the three texts and the logo into one EntityLayout function that both reports call. It returns the heading it read, so FichaCadastral can still build its "cid" line from the city and longDate. I keep "cid" out of the shared function because that line is specific to each document, not part of the common heading.

The edge cases stay as they are. setText skips elements the layout lacks. The logo is still set when no entity is found, and "cid" is only written when one is. Other reports that fill the heading by hand probably need a look too, since they could call the same function. A test should check three things. Relatorio with an "ender" element gets the address. When no entity exists, the texts are left alone but the logo is still handled. FichaCadastral's "cid" line still joins the city, a comma and the date.